Reading and writing disk images only works through files on disk. Today the image is always read from a path and written to a path, with no way to do the same from or into memory. Callers that already hold an image's bytes, such as archive entries or tests, must therefore make a temporary file first. I want an image held in memory to be readable and buildable with the same rules as a file. The reader should be chosen the same way, the size refusal should be the same, and the failure messages should match. Then file and in-memory paths cannot drift apart.

Right now ReadImageFile does everything in one try block. It calls ReadWholeFile with a callback that picks a format through ChooseReader(head, path) and returns that format's size limit. Then it runs the format's parse member and copies disk.StatusMessage on failure. The size check happens inside the file layer, in RefuseKnownSize and ReadAtMost, and RefuseKnownSize is local to the file reader. WriteImageFile calls SaveUDI(path) and the other savers directly. So the choice of format, the size refusal and the parse are tied to file I/O.

I'll split the parse step into a helper, ParseAs. It looks up the format, refuses an oversize buffer and calls the parser, turning the reader's refusal or a thrown exception into message. Both the file path and a new ReadImageBytes will use it. For this, the size refusal has to be public, so RefuseKnownSize becomes RefuseOversizeImage and TooLarge becomes TooLargeText, both declared next to the limits. That way a buffer of, say, 700000 bytes treated as TRD gets the same refusal text a file of that size gets. Headerless dumps still report the track count. ChooseReader becomes ReaderFor(name, head), with the name first to match the other entry points. When nothing is forced and neither content nor extension names a format, ReadImageBytes gives the unsupported-type message. The converter's fallback "cannot be read" moves into a shared constant so callers don't each hard-code it.

On the writing side, the savers should fill bytes. BuildImageBytes then returns the image and WriteImageFile becomes build-then-write. I'll need to check that every saver has a byte-producing form. In ReadImageFile the chosen format and the bytes must survive outside the try block, and I/O errors must still return early. Tests should pin down: content beating the extension in ReaderFor, the extension as fallback, an unknown name giving nothing, and an oversize byte buffer getting the same message as a file of that size.